The viewer builds its character code tables from a codec library, so each table shows what the standard codec says rather than what the printers actually print. The katakana table, for example, shows nothing at 0x80 or 0xE0, where real printers print graphics. Tables the library cannot decode are left out entirely. The names are the viewer's own labels ("PC437", "WPC1252") instead of the names used in the field.

The tables should match the printers' real output and use the field's names. The old names must keep working. The line-mode printers' ESC GS t selection should also switch tables. This matters because the viewer exists to show what a receipt actually looks like.

Today a CodeTable carries a label, its ESC t number, a description, the codec it was filled from, the 224 characters and the houseAt7F flag. The comment says the characters come from a codec library at build time through code_tables.cmake. kCodeTablesLeftOut lists the tables that library could not decode. FindCodeTable matches the lowered label or the codec name, plus some digit-based spellings. The tests check every table Python has a codec for against Python's codecs. Because the tables are decoded output, they can never be more faithful than the standard codec. Wherever a printer's table deliberately departs from that codec, for instance a box drawing where the standard has nothing or an added euro sign, the viewer shows the wrong glyph or a ⟨xx⟩ marker.

The fix is to generate the tables from the field's pinned code-page data, which records what the printers print. I could keep the codec build and hand-patch the known exceptions instead. That would bring back hand-typed tables, and nothing would say which patch matches which printer.

With generated tables, each one keeps its codec (the standard codec of its name, or "" when there is none). Each table also gets a list of CodeDifference entries, one per code where the printed character and the standard character differ, with 0 meaning none. That makes every departure explicit and checkable. A note field says which codes were taken from the standard rather than the data, and why. kCodeTablesSource records the data's package and version, so the provenance is visible.

Names move to the field's spelling: "cp437", "windows1252", "rk1048", "epson/katakana", "star/katakana". The old labels become entries in a comma-separated aliases field, so "PC437", "WPC1252", "KZ1048" and plain "katakana" still resolve. FindCodeTable needs to split those aliases. A lone "," must still find nothing, which means empty pieces of an alias list must never match. The data also carries languages and sample sentences, so I add those fields for listings.

Not every table in the data has a number in the common ESC t numbering, so selector becomes -1 for those. kCodeTablesLeftOut changes meaning: it now lists the data's tables that no family numbers. CodeTableBySelector answers in the chosen family's numbering, which is the common one unless SetSelectionFamily chose another. I also add CodeTableByLineModeSelector. The escape parser then handles ESC GS t n by switching the table, or by leaving an "[ESC GS t 0x..]" marker when the number names no table. Command-line naming follows from CodeTableName lowering the new names. The --list output and the side-by-side column labels will show "cp437" and "windows1252", so those expectations change.

For tests, the reference changes from Python to iconv, so it stays independent of the code-page data. For each table with a codec, iconv's characters should equal the table's own characters everywhere except at the listed differences, and each difference's standard value should match iconv. SHIFT_JIS stands for JIS X 0201 in that comparison. The view tests should pin down that ESC t 1 now prints graphics at 0x80 and 0xE0 around ｱ. They should also cover lookup of old labels, field names, "iso-8859-15", "thai11", and the null cases "8859-7", "pc999", "" and ",".